In the declination dialog, a screen reader does not announce the lists by the captions beside them. Naming them late in construction comes too late to take effect. Each list should be announced with its caption, so that a blind user can tell the lists apart.

Today the DeclinaisonForm constructor calls ui::nameListsByTheirCaptions() near the end, after the widgets are built, after ui::fitDesignedTexts and ui::boundInputFields. By that point the lists already exist. A screen reader's bridge builds a list's accessibility interface as soon as anything about the list changes, and then keeps it. So a name given later probably never reaches the interface the reader holds, and the lists stay unnamed or keep a stale name.

The fix I want is to make that call the first thing in the constructor, before setObjectName and before any list is created. That way, whatever the helper sets up is in place when each list's interface is first made. I am not trying to rename lists after the fact or force the bridge to rebuild its interfaces, because the bridge keeps what it made. I still need to check that the helper works with no lists yet: it may install something global, such as a factory or filter, rather than walk this dialog's children. If it does walk the children, calling it early would name nothing. Any other dialog that calls it late probably needs the same move. A test should build the dialog with accessibility active and check that each list's accessible name equals its caption.